The test helper that makes scratch folders under /tmp for transfer tests never removes them. Every run of the test program leaves those folders and their payload files behind. Tests now add ZMODEM rows and more runs, so the leftovers grow. Each folder should be deleted when the test program exits.

Right now TempFolder calls mkdtemp on a "/tmp/qorvel-xfer-XXXXXX" pattern and returns the path, and nothing keeps track of it. Tests write payloads and received files into these folders, and the new ZMODEM rows add more runs, so every run of the suite leaves folders in /tmp. Tracing each caller so that each test cleans up would touch every test and miss any that fail early. So I want one function-local static registry inside TempFolder whose destructor runs std::filesystem::remove_all on each recorded path when the program exits.

The peer tests probably call TempFolder from several threads, since RunAll likely runs rows in parallel, so the push onto the list needs a mutex. remove_all handles nested content and a folder that is already gone. The static is constructed on the first call, before any path is added, so its destructor runs after those callers are done. I need to include filesystem and mutex. A check can confirm that nothing matching the pattern is left in /tmp after the tests run.